Pressing Start on the main menu only logs a warning that the scenario menu is not available yet, and the main menu stays on screen. Start should now open the scenario list in place of the main menu, so a player can pick a scenario and go on to a game.

Today cMainMenu::OnGuiEvent handles kStart by writing "WARNING: the scenario menu is not available yet" to the log and doing nothing else. The scenario screen now exists behind ui/scenario_menu.h, so Start should call CreateScenarioMenu(). I include that header and call it, the same way the intro screens hand off to the next menu. Before the call I release g_TextureSlots[kMainWallpaperSlot]. The main menu's wallpaper is no longer needed once it is replaced, and I don't want the texture held while the next screen loads its own. Preferences keeps its warning; only Start changes.

The menu test has to change with this. After the click it should run DeletePendingScreens(), as the frame loop does. Then it should check that g_CurrentMenu is no longer the main menu and that "----- SinglePlayer Menu -----" is logged exactly once.